When Configure runs for a device whose row was heard from two addresses (its old one and a new one after it moved), the send goes out without first checking which address still answers. That can hit the wrong address. Configure should tell a device that moved from a second answerer before sending.

Today TForm1::Configure starts the ConfigurationRun with kTiming set to discoveryMs = 0, verifyMs = 3000 and rediscoverMs = 1000. With no discovery window, the run goes straight to sending for the listed row. That is fine when the row was heard from a single address. When it was heard from two addresses, the run has nothing to tell the moved device from a second device answering. I am giving discovery a one-second window, matching the rediscover interval. I expect the run only spends that window when the row has two addresses and otherwise skips it for a listed row, but I still need to check that inside ConfigurationRun. I add a comment at kTiming saying so.

Dropping the listed-row shortcut entirely would slow every ordinary Configure, so I keep the time limit narrow. The send now comes after the discovery, not at once. The everyday test that clicks Configure right after an assigned range therefore has to wait for the configure count to reach sent + 1 rather than assert it immediately. It should still check that the payload carries the new address, 10.201.1.140, and that nothing was asked.